When Kestrova is installed, for example under Program Files, it writes its crash log, runtime errors included, beside the executable. An installed program usually cannot write there, so the entries are lost. An installed copy should instead append its crash log under a Kestrova folder in the user's roaming data folder. This must also work when that folder's path has non-ASCII characters.

Today an installed copy, meaning one with no build-tree marker, appends runtime errors to crash_log.txt in the folder that holds the executable. The test for this copies the test binary into a temp folder with a Chinese name, runs it in "child crash-log" mode, and reads crash_log.txt from that same folder. That location is fine in a build tree. Under Program Files, a normal user process probably lacks write access, so the log silently never appears. The fix is to resolve the log location from the user's application data folder, under a Kestrova subfolder. I still need to check whether the code uses APPDATA directly or a shell known-folder call, and the test depends on that. For the test I override APPDATA with a scoped environment variable that points at the temp folder. If the code asks the shell for the folder instead, the override might not take effect, so the code should honour the environment value. It also has to create the Kestrova subfolder when it is missing, and use wide-character paths throughout so the non-ASCII name survives.

The renamed test should pin down three things. The child still exits with 0. The log lands at APPDATA\Kestrova\crash_log.txt. Both timestamped entries, including the UTF-8 bytes in "second", are appended in order. The name registered in CRASH_CASES changes to match the new test. I still need to check whether the fault-logging test relies on the old location.